When the data clean-up merges coincident joints, the joint that stays keeps the support that holds the most directions. It makes no difference whether the user typed that support or the program set it for a free member end. Suppose a typed pin is merged into a joint whose stronger support the program set. After the next store on the joint page, member-end supports are set again, and the merged joint is no longer a free end. It can end up with no support at all, and the user's pin is silently lost. A support the user typed should survive the merge and every later joint page store.

In `MergeCoincidentJoints`, each joint merged into another is compared with the joint that stays by `SupportStrength`, which counts the directions a support code holds. If the merged joint's support is strictly stronger, the kept joint takes both its `Support` and its `SupportChanged`, and `supportFrom` records where the support came from. The choice depends only on the number of restrained directions.

The scenario that breaks has a column 1 → 2 and a beam 3 → 4, with joint 3 lying 5 mm from the column foot 1. The program has fixed joints 1, 2 and 4 as free member ends, so their `SupportChanged` is 0. Joint 3 carries a pin the user typed, with `SupportChanged` 1. The fixed support at 1 holds more directions, so joint 1 keeps it and the typed pin is dropped. After the merge, joint 1 joins two members and is no longer a free end. Since member-end supports are set again after every joint page store, the next store probably clears that program-set fixing. The pin the user asked for is then gone, and the joint is free.

So the comparison has to know who set each support. I want a rank for each joint: a typed support, meaning `Support` non-zero with `SupportChanged` non-zero, beats any program-set one, and within each group the stronger support wins. I can add a bonus larger than any `SupportStrength` value for typed supports. Keeping the strict comparison means a tie still leaves the kept joint's own support in place, and the existing copying of `SupportChanged` and the `supportFrom` bookkeeping stay as they are. I considered keeping the strongest support and simply marking it as typed. That would turn a program's fixing into a user's one and impose a fixed support the user never asked for. I also considered changing how member-end supports are re-set, but that is a wider change than needed. The comment above the loop also needs rewording, because "strongest support" is no longer the whole rule.

Some edge cases need care. A joint with `SupportChanged` set but `Support` 0 must not count as typed, or a cleared support could erase a real program-set support. When two typed supports meet, strength still decides, so no typed direction is freed in favour of a weaker typed one. When no joint has a typed support, the behaviour is the same as today.

A scenario test should build the column-and-beam model and confirm on load that joint 3 is typed. It then runs the clean-up through its dialog, checks that three joints remain and that one message was produced, and clears that message. Next it pages to joint 1, types a moment of 1 into field 8, moves on and closes the page, so that a store happens and member-end supports are set again. At that point joint 1 must still have `Support` 2 with `SupportChanged` 1.

To check the support physically, the test runs the analysis and compares rotation component 5 of joint 1 with 1 / (4·2100/3.3 + 4·2100/4.75). That is the rotation of a pinned joint whose two members are fixed at their far ends. Translation components 1 to 3 must stay essentially zero, and no further messages should appear.